The CompositorImage test ClipsAtEveryEdgeAndFarAway does not build on every compiler and language mode we support. Its position loop produces names that a later lambda in the test captures, and some toolchains reject that. The test should compile everywhere and keep checking exactly the same positions and mirror cases.

The loop in ClipsAtEveryEdgeAndFarAway walks the positions table with structured bindings, `const auto& [x, y]`. According to the test's own structure, a lambda further down the loop body captures x and y. Capturing a structured binding in a lambda is only permitted from C++20 on, and some compilers still refuse it in older modes. So the failure is a compile error, not wrong behaviour.

I'll iterate by `const std::pair<int, int>&` and copy first and second into two plain `const int` locals named x and y. Keeping those names means nothing else in the loop, neither composite_image nor the lambda, needs to change. I'll add a short comment explaining why this isn't a structured binding, so nobody "tidies" it back. The alternative of capturing the pair and unpacking it inside the lambda would mean touching more code. The values still span the table as it is, including INT_MIN, INT_MAX and INT_MAX - 1, so the int copies lose nothing. The check that matters is that the test compiles under the stricter setting and still passes for every position and both mirror values.